The completion windows and their tests still use form-style names: the hang-up countdown, the power-action countdown and the completion notice are classes called frmdis, frmshut and frminfo. Their methods are named after control events, such as cmdnotdis_Click and timer_dis_Timer, and the state field is tick_sound. This makes the code hard to read and to discuss. The classes, their actions and the field should have descriptive names. Behaviour must not change, and neither may the window and control names that the language and settings files look up.

The action tests build an ActionRig, trigger completions, and reach the windows through rig.window<T>("frmdis"), "frminfo" and "frmshut". They drive those windows by calling methods named after the control that fires them. cmdnotdis_Click declines the hang-up and cmddis_Click hangs up at once. timer_dis_Timer and timer_shut_Timer each count one second. The tests also read rig.state.tick_sound. These names say which button or timer an action hangs off, not what the action does. A reader of the chained hang-up-then-power-off test has to know that "cmdnot" means "do not".

The wider rename gives the three windows descriptive class names: HangUpCountdown, PowerCountdown and CompletionNotice. Their actions become declineHangUp, hangUpNow and countSecond. The field becomes tickSound. The same pass reaches beyond these windows. The dial-up control gets isConnected and hangUpAll, the power interface gets powerOff, and the tray, options, info and watch-list windows get new names and some new header locations. ActionWindows constructs and returns the new types. The sound test and the window checklist test include the new headers.

The string names must not move with the C++ names. rig.window<T>() still looks windows up as "frmdis", "frminfo" and "frmshut". Child lookups still use "lblreport", "timer_dis" and "lbls". The checklist test exists so that every window, control and property named in the files really exists. Renaming object names along with the classes would break translated labels and that check. So I keep the types and the strings apart: the C++ type carries the new name, the objectName keeps the old one. One option is to give the classes new names but keep the event-style method names. I don't want that, because the test bodies would still read as button clicks. countSecond also works well as one shared name for both countdowns, since each timer tick does the same job.

Behaviour has to stay the same. In the chained test, five ticks on the hang-up window leave secondsLeft at 2. Declining opens the power window at 7 seconds, and seven ticks then power off exactly once. The tick sound path is read when the chain starts. The player still gets that old path after the file is deleted. Reopening after a decline gives a fresh window at 15 with an active "timer_dis" timer. In the overlap test, a second completion arrives while the first window is still counting. Hanging up on the first one must bring a fresh second window, and declining that must record one Declined outcome and one hang-up. The notice must stay visible when the countdown is declined. Every one of these checks stays as it is; only the type, method and field names change.

Several other places still need a look. Every include of the old actions headers must point at the new ones. Any lambdas or signal connections that name the old slots must be updated. A rename of the tick_sound field in AppState probably also touches the code that saves and loads settings. Its key string must stay the same so that existing settings files still load.

The tests should keep pinning the outcomes: visibility, seconds shown, whether the timer is active, the finished outcomes, and the hang-up and power-off counts. Their qobject_cast and window<T> lookups should use the new types against the old object names. That proves the lookup strings still resolve to the renamed classes. The checklist test stays the guard that the kept names still exist in the widgets.